The interface that the ROM stat reader and writer, patching and undo take for injecting a test double is still called `FileIo`, with a `systemFileIo()` default. It is no longer only about file reading and writing: through it the code takes locks, calls `lstat`, creates folders and replaces files. The name misleads anyone writing a fake or reading a signature. I want the interface and its default to carry a name that says they wrap system calls, used the same way everywhere, with callers seeing no change in behaviour.

In this file, `readRomStats`, both `writeRomStats` overloads, both `patchRom` overloads and `undoRestorePoint` each take a `FileIo& io`. They only pass it along, to `LockedFile`, through the write path, and probably to `RestorePointStore` during undo. The same type also appears in `LockedFile`'s constructor and member, in `writeAll`, `readWholeFile`, `replaceWith`, `replaceFile`, `writeOutputFile`, `makeFolders` and the restore point store's methods. The interface has grown to cover locking, `lstat`, creating folders and replacing files, so the "file I/O" name now describes it poorly. I am renaming it to `SystemCalls`, renaming its default to `systemCalls()`, and moving its header to `io/system_calls.h`.

I could add a type alias and keep the old name alive, but then two names would mean the same thing, and fakes and signatures would drift between them. One consistent rename across every user is cleaner. It touches only parameter and member types and the include, so none of the function bodies here change. Since these functions just forward `io`, this file needs no new includes of its own, although whichever header declares them still needs checking.

What else must move with it: the declarations of these stat and undo functions. They probably sit in a header with `systemFileIo()` default arguments, and those defaults need to become `systemCalls()`. Every test fake that derives from the old interface needs the same update, as does any remaining include of `io/file_io.h`. Some longer signatures now pass the line limit, so I am rewrapping the `patchRom` overload that takes `WriteOptions`, along with a few in other files. For testing, the essential point is that the project builds with no remaining reference to the old name. The existing tests that drive these functions through a fake, such as an interrupted write or a failed restore point, should pass without their expectations changing.